Text that holds a lone surrogate (a stray high or low half of a UTF-16 pair) does not have its blanks stripped before it is parsed as hex bytes in fromText. Input like "F 0" followed by a broken character then "7 E" should still give F0 7E. Stray invalid characters should not stop the rest of the text from being read.

Right now fromText clears the buffer, then uses a static QRegularExpression for "\s" to remove whitespace, and then removes "\r\n". The comment I am writing records the cause: the expression matches nothing in text that is not valid UTF-16. So one unpaired surrogate means every blank stays, and the pairing of hex digits that follows probably goes wrong. I could try to strip whitespace by hand without the regex, but it is simpler to make the text valid first. When text.isValidUtf16() fails, I scan the string once. I skip a proper high-plus-low pair as a unit, and I replace any other surrogate with QChar::ReplacementCharacter. U+FFFD is not a hex digit, so it is dropped like any other junk, and the existing regex path stays as it is.

The edge cases are a lone high surrogate in the middle, a lone low surrogate at the very end, and a valid pair. A valid pair must stay as it is. The tests should cover all three. For "A" followed by an emoji pair and "B C D", the expected bytes are only BC, because the emoji is still one non-digit.